When the document is refreshed, for example reloaded in place, the window updates only some of its views. The input sheets and drawing change, but the caption, the E sheet and the results pane can still show the old document. After a refresh, the window should show the document completely, exactly as it does when a project is first opened.

Today the "show everything" sequence is written out twice, once in Form_Load and once in FormLoad. It runs SetCaption, SetCalcCondition, Recalculate, DrawViews, SetSpreadE, ShowResult, SetKihonText, SetSpreadN, SetSpreadS and DrawViews again. DocumentRefresh has its own shorter version: SetKihonText, SetSpreadN, SetSpreadS, SetCalcCondition, then RecalculateAndRedraw. It never calls SetCaption, SetSpreadE or ShowResult, so those parts go stale after a refresh. This drift is what happens when one sequence is copied three times. I will pull the sequence into a single frmMain::ShowDocument and call it from all three places, so they cannot drift apart again.

Form_Load keeps its Form_Resize, picShow_Resize(0) and flag resets around the call. FormLoad keeps SetSoilDefList first, and picShow_Resize(0) and IsChanged = false after. DocumentRefresh follows ShowDocument with picShow_Paint(0) and clears IsChanged. I will also note why FormLoad runs again after Form_Load: the window exists before the settings and project files are read. ShowDocument needs a declaration in the header. A test should refresh a changed document and check that the caption, the E sheet and the results match it, and that IsChanged is false.